Every bridge request pays for work it usually does not need. Dispatch casts the window to the shell type before every command, and command lookup scans the whole table comparing names. Cheap commands such as `version` should not carry these costs. Behaviour must stay the same.

Right now `CmdState::dispatch` builds a `CommandContext` that carries both the raw `QWidget*` and a `dynamic_cast<ShellWindow*>` of it. So every request pays for an RTTI cast, even though most commands never touch the shell. On top of that, `findCommand` walks `kCommands` linearly and runs `strlen` on each row name. I'm dropping the eager `shell` field. In its place `CommandContext` gets a `shell()` method, defined in the command table file, that does the cast only when a command calls it. That lets dispatch stop including `<QWidget>` and `shell_window.h`, and it no longer needs to know the shell type at all. A cached pointer would keep the cost on the hot path, so the lookup stays lazy.

For lookup, a function-local static `unordered_map<string_view, const CommandRow*>` is built once from the table and leaked on purpose to avoid shutdown-order trouble. The keys point into the static row names, so they stay valid. With `emplace`, a duplicate name would keep the first row. Names are unique, and the header comment should say so. Any handler that reads `context.shell` as a field probably needs updating to call `shell()`, and that still needs a look. Tests should check that a known name maps to its row, that an unknown name or a prefix returns null, and that `shell()` returns null for a null or non-shell window.